The bus tests carry more machinery than the behaviour they check. One has its own sleep-and-count loop to tell whether the main loop went quiet. Another hand-builds a second raw sd_bus connection only to get a call that nobody answers. The large-message test opens two extra GDBus connections. This makes the tests slow, long and hard to read, and it repeats setup that the shared test helpers already cover. The tests should keep the same guarantees: the loop stops polling after a hang-up, a call's own deadline wakes the loop, and large writes are bounded per turn.

Today the hang-up test kills the daemon and calls `busyTurns` twice. The first call drains whatever the hang-up delivers. The second must count zero dispatching iterations over 100 ms. `busyTurns` sleeps a millisecond between non-blocking iterations, so this is a private polling loop next to the shared `spinUntil`, which `forge` already used. I want to drop the helper. `spinUntil` with a predicate that never holds, for 100 ms, lets the loop take the hang-up. After that, a single `g_main_context_iteration(nullptr, FALSE)` returning false is enough. If the bus source still watched a hung-up socket, the hang-up condition would stay pending, so any iteration would dispatch. One iteration catches that as well as a hundred, and without the extra sleeping.

The timeout test needs a method call that never gets an answer. Right now it gets one by starting a second `sd_bus` with `sd_bus_new`, setting the address and bus-client flag, starting it, reading its unique name, and sending a call to that name. Nothing processes that connection, and `sd_bus_call_async` is given an explicit 300 ms timeout. A simpler way to get silence is to stop the daemon with `daemon.signal(SIGSTOP)`, which the large-message test in this file already does. First I assert that `bus->uniqueName()` is non-empty. That shows Hello was answered before the daemon froze. Otherwise the connection might still be waiting on the driver, and the test would be checking something else. Then I send a `Peer.Ping` to `org.freedesktop.DBus` through `sd_bus_call_method_async`. That call takes no timeout argument, so I set the bus's default with `sd_bus_set_method_call_timeout(bus->get(), 300'000)`. The reply handler still checks for `SD_BUS_ERROR_NO_REPLY`. The 3000 ms guard stays, and `g_timeout_add_once` replaces the hand-written callback that returned `G_SOURCE_REMOVE`.

One edge case here: the daemon is never continued in this test. I still need to check how `PrivateBus` tears down a stopped process. SIGKILL ends it regardless, but a gentler signal would sit pending until a SIGCONT. The large-message test seems to resume the daemon itself, so its teardown path may never have met a stopped process.

In the large-message test, one connection opened with `daemon.connect()` receives the 64 MiB `Big` signal, and a second one later sends 200 `org.example.Many` signals. One peer can do both jobs, because the subscription only matches interface `org.example.T`, member `Big`. I plan to use a connection the private bus fixture keeps, `daemon.connection()`, as a plain `GDBusConnection*` owned by the fixture. Ordering matters here. The peer must be connected and subscribed before `SIGSTOP`, because connecting to a stopped daemon would hang. The subscription comes first, so that holds. I should confirm the fixture's connection is actually established when it is first asked for, not later. The destination of `Big` becomes the peer's unique name. `emit_signal` and `flush_sync` then go through the same peer. The expectation that one turn sees 64 of the 200 stays as it is.

Alongside this, `forge` should stop hand-rolling its Ping round trip with `g_dbus_connection_call` and `spinUntil`, and use `callPrinted` instead. The large-message test calls `forge` to be sure the match is in place, so it depends on that round trip still being synchronous. Other desktop tests are being trimmed the same way, using `ChildProcess` for Xvfb and shared `Lines`.

The tests should still pin down three things. After the bus goes away, the loop dispatches nothing. The only wake before the guard is the call's own deadline, shown by a `NoReply` error arriving before 3000 ms. A write far larger than the socket completes across turns while each turn processes a bounded number of incoming messages.